Two parameterised PNG test suites, the reference-decoder read test and the optimise round-trip test, each copy the same five lines to turn a table row into writer options. Any new option would have to be added in both places. I want that mapping to live in one shared spot.

Right now ReadPng::MatchesReferenceDecoder and OptimiseRoundTrip::KeepsEveryPixel each build a default engine::test::PngOptions and copy bit_depth, palette, trns_key and interlaced from their own case struct. ReadCase and RoundTripCase are different types with those same member names. So a plain function taking one type doesn't fit, and neither does a shared base struct without reshaping both tables. I'll add a function template in the shared test helper header, png_options_of, templated on the case type. That header needs fixtures.hpp for PngOptions. The template relies only on the four members existing and converting. Any option the tables don't name keeps its default, exactly as before.

Both test bodies then get their options from a single call. The change is pure refactoring with no intended change in behaviour. The existing suites are the check: every row should still encode the same bytes and produce the same pass or fail results.